Adding many key/record pairs to a CDX tag currently means one insertKey call per pair, and each call rewrites its leaf separately. Bulk operations such as recalling many records need to add pairs in quantity, so there should be a batch insert that rewrites each leaf once for all of its pairs. Deletion already works this way. Unique tags must keep their first-record-per-key rule.

Right now CdxIndex can remove a whole batch in one call with deleteKeys, which sorts the pairs and lets the tree rewrite each leaf once. Inserting has no such path, so setting deleted flags back in bulk (the table's setDeletedMany now goes both ways) would fall back to one insertKey per pair. I'll mirror deleteKeys. The method loads the index, checks the tag, and rejects a batch whose key length doesn't match or that isn't valid. An empty batch returns at once. Otherwise it sorts through m_sorter into m_order and hands the work to a new CdxTree::insertMany, inside finishChange.

Unique tags are the awkward case. Whether a key is already taken depends on the pairs that come before it in the batch, so for those tags I'll loop over insertKey inside beginChanges/endChanges. That keeps the existing first-record rule and still writes everything once at the end. In an ordinary tag, a pair that is already held is corruption. The tests should check that such a failed batch leaves the file bytes unchanged, and the randomized model test should exercise unordered batches that include wide record numbers.